The fuzz target for the DWARF unwinder drives the .eh_frame_hdr search for only one PC at a time, with no memo of earlier searches. The unwinder now lets a walk keep a memo of its index searches across steps, and nothing checks that a search through that memo gives the same answer as a fresh one. I want the fuzzer to also search several PCs through one shared memo, the way a walk would, and to check each result against a search made without the memo. A memo that goes stale or drifts would otherwise mislead unwinding unnoticed.

Right now the target reads the input as .eh_frame_hdr plus .eh_frame and searches it for the input's PC with ZIRCRSDwarfFindRecordWithEhFrameHdr. It checks the record it finds and takes one step from it. It then reads the bytes as one FDE with its CIE, and as one expression. The search is never given a ZIRCRSDwarfIndexMemo, so the memo path gets no fuzzing. A walk uses that path on every step, and the index bytes can be anything.

I will add a block after the single-record search. It makes one zero-initialised memo and runs it over a short sequence of PCs: pc, pc ^ 0x1F, pc + 0x40, and pc again. Repeating pc at the end makes the memo answer a query it has already seen after it has been moved to other entries. The XOR and the offset land nearby, sometimes in the same FDE and sometimes in a neighbour or outside the table. For each PC I search once without the memo and once with it. Both searches must agree on whether a record was found. When one is found, both must give the same fde.startAddress and fde.instructions.start. Those two fields identify which FDE was picked and where its program lies, so comparing the whole record seems unnecessary.

The checks go through fuzz::fuzzCheck with messages that say what failed. The bounded reader still confines every read, so the extra searches add no new way to read outside the bytes. The header comment has to say that the tables are also searched for several PCs through one memo, and that such a search finds what one without the memo finds. The input layout does not change, so existing corpus entries stay valid. The memo is local and fresh on each run, so no state carries between inputs.